Inverting a matrix that has a row of zeros, such as Scaling(0, 1, 1), should give a usable result: a zero column for each zero row, and a result that still reproduces m when placed between two copies of m. Normalising a NaN vector or quaternion should give the zero vector or identity instead of NaN. The documented contract should match.

Today Mat_Inverse runs LU with implicit partial pivoting and puts 1e-20 in place of a zero pivot. The contract only promises that a row of zeros gives zeros in that row's column. It says nothing about the other entries, and they are probably distorted by the tiny pivot. So Scaling(0, 1, 1) does not reliably give Scaling(0, 1, 1) back. I want the stronger guarantee: when the remaining rows are independent, m × out × m = m, which makes out a generalised inverse. Callers that flatten an axis to zero with a scale then get sensible matrices. Rows of zeros need their own handling rather than going through the 1e-20 substitute. I also need to check that the new path never indexes outside the 4×4 arrays, since the comment will promise that. Fully singular matrices without zero rows stay documented as meaningless, and the function still never fails.

Vec3_Normalize and Quat_Normalize return the zero vector or the identity only below length 1e-7. A NaN length fails that comparison, so NaN probably passes straight through. The length test has to treat NaN as degenerate too. Tests should pin Scaling(0, 1, 1) to itself, check m·out·m = m for another matrix with one zero row, check zeros in that row's column, and feed NaN components to both normalisers.